This particle header is not formatted the way the project's formatter wants. The SpawnEffect declaration is wrapped even though it fits within the column limit, and the trailing comments on the direction and emitters members are padded to a column the formatter no longer uses. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

The header declares SpawnEffect(position, direction, emissionTime) across two lines, but the whole declaration fits within the project's line width. The member block also has its trailing comments padded further out than the formatter's alignment rule puts them. The direction and emitters comments sit two and three columns past where the formatter lines them up, with the emitters comment at the same column as the one on emissionTimeLeft. The same style pass probably touches other files too: the vector header, the sound voice, the camera and mesh classes. Those files get joined signatures, comment columns brought together, and a few over-long lines broken instead.

I will make this a formatting-only edit and not hand-tune the layout. A hand-tuned layout would just drift again the next time the formatter runs. Nothing changes semantically here. The signature stays identical, including its virtual and its parameter types, and so do the member defaults such as emitters = nullptr. That means no behavioural test applies. The check that matters is that running the formatter over this header leaves it unchanged and that the project still builds.